When a save of the current row fails because another operator holds that row for a moment, the dataset today undoes the change completely. The operator loses what was typed and has to type it again, even though nothing is wrong with the edit and only a short wait is needed. The operator should instead find the edit or insert still on screen, unsaved and ready to be saved again. A row that another operator has really changed or deleted should come back showing what the database holds now, not the stale value.

Today the dataset keeps a log of cached changes in m_log, indexed by physical row through m_logAt. applyUpdates writes them out and returns how many rows failed. cancelUpdates puts every logged row back as it was stored. The connection layer is gaining a write transaction that waits a limited time for locked rows and then reports DbError::Kind::LockConflict. The commit routine now wants to roll back, undo the dataset's changes and still leave the current row's change on screen when the failure was a lock. A plain cancelUpdates cannot do that, because it throws the current row's change away along with the rest.

I plan to add cancelUpdatesKeepingCurrent. It reverts every logged row as cancelUpdates does, except that it turns the current row's change back into an edit or insert under way. To do that it needs unlog, which drops one row's entry and keeps m_logAt consistent. I would rather have this second entry point than a flag on cancelUpdates, because callers read more clearly that way.

The apply will also record in m_staleRows the changes it finds overtaken by another operator. On cancel those rows come back as the database holds them now, reloaded through reloadRow by the key they had when stored. A row that no longer exists leaves the dataset. Cancel runs during rollback, so reloadRowQuietly must not throw. A test should check these cases: the current row kept as an unsaved edit after a lock conflict, the other rows restored, a changed row showing the database's values, and a deleted row gone.